Reading a log back through record_spool breaks once the file passes what a 32-bit long can hold, as on Windows at 2 GiB. Large logs should spool correctly. Records with no usable "seq" should be judged the same way here as in the loader and collector.

Right now, record_spool::fill works out the end of its buffer as a long long. It then casts that value to long for std::fseek. Where long is 32 bits, as on Windows, an offset past 2 GiB truncates or goes negative. The seek then fails or lands in the wrong place, so spooling stops or rereads old bytes. I'll seek through console_seek instead. It takes a std::int64_t and on Windows goes to _fseeki64. Stepping with repeated SEEK_CUR calls would dodge the limit too, but it is clumsy, and the wrapper is where the platform difference belongs. The end offset is never negative, so only the width matters.

In next, the record test checks parsed_.has_seq. The loader and collectable_record now treat seq == 0 as "no seq". The spool must match so that a record with seq 0 is dropped everywhere alike. The parsed record probably no longer carries has_seq, which still needs a look. A test should spool a file larger than 2 GiB, for example a sparse one, and read records past that boundary. It should also confirm that a line with "seq" 0 is not taken as a record.